The lighting settings file holds only the mode and on/off state for the onboard zone and each external strip. There is nowhere to keep an overall brightness level, or the rules for switching all lights off when the session locks, when the display turns off, or during a nightly time window. These values need to be saved, to survive a restart, and to be read back safely. A missing value or a hand-edited out-of-range one should give a sensible default rather than a broken setting. Saving the lights-off rules should write them together.

Today every write goes through a `Change` that carries a boolean `external`, a key, a name and a value. `Apply` puts the value either on the root node or under a keyed `External` child, depending on that flag. `Write` takes a single `Change`. If `Apply` reports that something changed, it saves at once, or, when the store is detached, calls `Remember` and then `ReadFileAgain`. `Remember` merges pending edits by matching the flag, key and name. That shape can address only two places, so the new settings have no place in the file.

Brightness is simple: it is one root integer, so `GetBrightness` can use `ReadRootInt` with a fallback of 100, and `SetBrightness` can write to the root. The lights-off rules are five values: the three switches and a night start and end in minutes. They belong in their own element, so I want a third kind of owner. I'll replace the boolean with a `const char* section`. A null section means the root, `kExternal` keeps the keyed external child, and any other name means `FindOrCreateChild(section)`. Adding more booleans or an enum would leave the next section needing yet another branch. The comparison against `kExternal` and the equality check in `Remember` compare pointers. This holds because every caller passes this file's own constants, but it is worth a comment or at least keeping in mind.

Writing the five lights-off values one call at a time would save the file five times and could leave it half-updated. So `Write` will take a `std::span<const Change>`. It applies every change, and it must not short-circuit: `Apply(change) || applied` keeps the apply call first so each one runs. It saves once if any of them changed anything, and in the detached case it remembers each one before re-reading. The single-value setters keep working by passing a one-element braced list. The existing calls need `nullptr` or `kExternal` in place of `false` and `true`.

Reads validate and setters do not. Brightness outside 0 to 100 falls back to 100. Night start and end outside 0 to `kMinutesPerDay - 1` fall back to the defaults of a default-constructed `LightsOffSettings`. The switches read as non-zero means on, and a missing value means off. When the `LightsOff` element is absent, `FindChild` presumably returns an empty handle, and I'm relying on `GetInt` on that handle leaving the fallback untouched. That needs a look in the XML wrapper before I trust it.

Other pieces have to change as well. The header needs the new `Change` layout, the span signature and `<span>`, and it needs `LightsOffSettings` with default night times, `kMinutesPerDay`, and an equality operator so tests can compare whole structs. The lighting manager will consume these rules, and its own tests cover whole-device darkness, so the manager probably has to read them through these getters.

A test should pin down the following. A file without the new values gives brightness 100 and default lights-off settings. After setting brightness 40 and a full rule set, the file contains `<brightness>40</brightness>` and a `<lightsoff>` element in the store's lower-case shape, and a fresh instance reads both back exactly. A hand-written brightness of 140 reads as 100, and a night start of 1440 reads as the default of 23 × 60.